The record grids show every record of a table, even after Select Cases has narrowed the cases. There is also no way to tell how many rows are on screen, to order rows by a column, or to search for a value. Cases outside the selection should be hidden, and the count should appear below the grid, for example "shown 2 of 3 cases" or "3 cases". Clicking a column header should sort by that column, with numbers ordered as numbers, and a second click should reverse the order. Ctrl+F should find a text in any case and move to the next cell that holds it.

Today `TRecordsModel::Fill` collects every ID from `UniqueRecIDs()` in ID order and never asks the table whether a record is filtered. `RowOfID` depends on that order because it finds a row with `lower_bound`. `TTableFrame::SetTable` returns early when the table and the database's `DataChangeCount` are unchanged. Select Cases changes the table's filter without touching the data, so even a filtering `Fill` would never be called again. For that reason the filter text has to be part of the early-return test. I'll keep the filter text last shown in the frame and refill when it differs. The case-base frame has the same kind of guard around `FillCombined` and needs the same comparison. Whatever calls `UpdateData` after Select Cases probably reaches these grids, but I still need to check that.

The filtering happens in `Fill`. I count every unique record into a total and keep only the IDs that `IsFiltered` rejects. The model then reports two numbers, shown and total. A label under the grid reads "N cases" when they match and "shown N of M cases" when they don't. It says "records" in place of "cases" for any table other than the database's `Records()`. The label is updated at the end of every `SetTable` that refills.

For sorting, the usual route is a `QSortFilterProxyModel`. I'd rather sort inside the model. The frame works in model rows through `RecordID`, `RowOfID` and `Text`, for copy, edit and protect. A proxy would mean mapping indices at every one of those places, and the edit paths are the easiest to get wrong. Overriding `sort` keeps the rows as the one truth. The catch is `RowOfID`: a binary search only holds while the rows are in ID order. When a sort column is set, it falls back to a linear `find`. Sorting by column -1 restores plain ID order. The header's sort indicator starts at -1 so the grid opens unsorted.

The sort key is built from the shown cell text. A cell that `ParseNumber` accepts is a number, and any other non-empty cell is text. Numbers compare numerically, so 10 sorts after 9. Texts compare with `localeAwareCompare`. In ascending order numbers come before texts, and the kinds flip when descending. Empty cells stay last in both directions, because they carry no information. The sort is stable, so ties keep the order they had before it. The column and order are kept through later fills, which means a data refresh does not undo the user's choice. If a refill leaves the sort column out, the sort is dropped.

Find asks for a text through `Platform().InputBox` and remembers it for the next time. It scans cells in row-major order, starting at the cell after the current one and wrapping around. It matches against `Text`, so it searches what is shown, including "****" for protected cells. When nothing matches, it shows a message naming the text and the table. Its shortcut gets the same widget-with-children context as Copy, Edit and Add, so Ctrl+F belongs to the focused grid. I still need to check that nothing else in the main window claims Ctrl+F.

A test should cover several steps. It starts with "3 cases". After a selection of DEPTH > 1, there should be two rows, the excluded lake should be missing, and the label should read "shown 2 of 3 cases". Clicking the DEPTH header twice should reverse the order. Forcing a refill should keep both the sort and the selection. A lowercase find should land on the matching lake's cell in column 1. A text that is no longer shown should produce the not-found message.